If a direct-path firmware update of a VXE720 is cut off partway, for example by power loss or a crash, running the update again today takes whatever is now in the flash as the "current" header and old contents. Those may be half-written. Device-specific bytes are then lost for good, or a wrong header is merged. A rerun after an interruption should write the device exactly as the first attempt would have, from the header and old contents kept before it began. The old contents should also be kept on disk before anything is erased, so a later recovery has them.

Today RunVxe720Update reads the first 128 bytes. If they lack the header signature, it asks the keeper for a fallback header, and it returns 0 only when the read itself failed and no fallback exists. The header goes through keeper->keep only when it came from the flash (`own`). For the direct path it calls SpiUpdateImage, which reads the 64 KB and writes the header and embedded image over it. Nothing records the old 64 KB. After an interruption, the flash's "old contents beyond the image's end" are whatever the broken write left.

I will first ask the keeper for a recovery: a kept header plus an old image from an update of this device that did not finish. When one exists, it wins over both the flash and the fallback, because a partly rewritten flash may still carry a valid signature and `own` alone cannot tell. I will call keep for every header, not only flash-read ones, so a recovery or fallback header is recorded too. SpiUpdateImage gets an optional callback that sees the read buffer before any erase. In that callback I copy the recovered image in, but only when its size equals the buffer's. Then I hand the buffer to keeper->keepOldFlash. A false return stops the update with nothing written.

The keeper interface needs recovery and keepOldFlash, and the storage side needs KeepOldFlash, RewriteKeptFile and ReadKeptFlash. The paged ProgramHeaderedImage path still uses only the header, and that probably deserves a look. Tests should pin these cases: a recovery overrides a valid-looking flash header; a recovered image of the wrong size is ignored; a failing keepOldFlash leaves the flash unerased; and a fallback header is now passed to keep.